The main window's menu and toolbar commands are a hard-coded name-by-name chain inside the window, so each new command means editing the window itself and the window exposes its MDI area as a bare public field. Commands should be pluggable, and existing window tests must keep passing.

Right now frmMain::toolClick compares the name against "miExit", "miWeather", "miProperties", "btnSendPage" and "btnSend" and calls close, openWeatherPanel, showPortSettings or the pager directly. This ties frmMain to the properties and weather forms. I am moving dispatch into a registry filled at construction, so toolClick just forwards the name and the window. Tools then need a small public surface: the MDI area through an accessor and the page text through pageMessage(). Renaming the field to m_mdiArea takes the name mdiArea away from it, so this test's window.mdiArea-> must become window.mdiArea()->.

The message-box test recorder probably now lives in its own test-support header. So this file and the other suites need support/MsgBoxRecorder.h next to platform/MessageBox.h. The weather test should still show that a second miWeather click leaves exactly one subwindow, and that close() returns true and clears bWeatherOpen.